The CLI's `import` command writes records into a store file, yet it is not checked against the same protections as the other write commands. When another process holds the store open, `import` should refuse with exit code 8 and leave the file byte-for-byte unchanged, as `add` does. If the file is replaced on disk while the password prompt is waiting, `import` should behave like `passwd`, `rm` and `edit`. Without this, an import could quietly overwrite a store that someone else is using.

The held-file test opens a store with `vc::KeyFileHold`, runs `add`, and expects exit 8, a specific error message and unchanged file bytes. It also confirms that `info` still works and that `add` succeeds after `hold.close()`. The data-driven `fileReplacedDuringThePrompt` test covers `passwd`, `rm` and `edit`. Neither test runs `import`, so nothing pins down that `import` goes through the same lock and replacement checks. Whatever the production path does today, I want the tests to fix the expected behaviour.

`import` needs a real input file, so I'll add a small static helper in the test class that writes a one-record CSV. It has the header line (标题,账号,密码,网址,类型,备注,创建时间,修改时间) and one data row. The text goes through `vc::ToAnsi` and `vc::test::WriteFile`, because the importer probably expects the ANSI code page rather than UTF-8. The row's creation time is empty and its modified time is an empty quoted string, which keeps the parse lenient. In the held test I'll import that CSV and check for exit 8, plus byte equality with the snapshot taken before. I'll assert the exit code and the bytes there, not the error text.

While I'm in that test, the inline lambda that snapshots the file should become `vc::test::ReadFile(f)`. That helper still needs a look, or needs adding next to `WriteFile`, so the before/after comparisons read the same way. For the replacement test, I'll write the CSV in the data function under the temporary dir. I'll add an `import` row whose stdin is just "pw\n", since `import` should prompt only for the store password. That row relies on `QVERIFY` working inside a data function, which is fine here. Both CSVs get distinct names (held.csv, swap.csv) so the two tests don't interfere.